Today the program ignores the operating system's media keys and media overlay. Play, pause, stop, next and previous from the keyboard or the system panel do nothing, and the system never shows the current song. The program also never learns that a newer version has been released. We want the program to answer the system's media controls and report the song and its playback state. We also want a daily check for a newer version, kept in the settings where the update notice can read it.

Right now `setup` throws away `argv` with a void cast and starts only the window-showing thread and the separator wake. Nothing talks to the system media service. Nothing checks for a newer version either. I will start the media-controls thread at the very beginning of `setup` with `media::start(shell, prepared.controls)`, before `prepared` is taken apart. That call hands back a `core::Sender<media::Update>`. I store the sender in the App's guarded `media` field next to `wake_separator`, so `load_song` and other call sites can push song and playback updates through `avisar_sistema`. It has to be in place before `registry.manage(app)` so that no update can arrive before the sender exists. `argv` stays unused, so I probably still need to keep the compiler from warning about it.

The status check runs on its own detached thread, the same way the window thread does. It gets the library path moved out of `prepared`, so it opens its own connection instead of sharing `app->library`. The `Fonte` uses the build's `servidor_de_status()` and an empty certificates path, which means the system store. `consultar_de_vez_em_quando` runs until the process ends, and wrapping it in `core::run_guarded` keeps an exception from taking down the program. I have to check that nothing later in `setup` still reads `prepared.library_path` once it has been moved. Tests should cover `ler_boletim`'s accepted shapes, `partes`/`mais_nova` ordering, the day-interval logic with a fake `Relogio`, and `atender` for each media request.